The OpenGL device keeps its own private 4×4 matrix multiply for building the view-projection uniform, while the renderer already has a shared matrix helper used elsewhere. Two copies of the same maths can drift apart, for example in multiplication order, and then the GL and other back ends would place geometry differently. I want the GL back end to use the shared matrix code. I also want the file's bookkeeping of live devices kept private to the file, so those names cannot clash with or be linked from other parts of the program.

Right now the GL device file has an anonymous-namespace helper, Multiply, that does a plain triple loop over Matrix4::m, with r.m[i][j] as the sum of a.m[i][k]·b.m[k][j]. ApplyState uses it once, to upload view times projection into uniforms_.viewProjection whenever either matrix differs from the previous call state. The shared header render/DxMatrices.h probably already provides the same product as MultiplyMatrices. So the local copy only duplicates it, and it risks drifting apart on operand order or layout.

I'll include that header and call MultiplyMatrices(s.view, s.projection), then delete the local Multiply. The main thing to check is that the shared function uses the same convention: a row-major product with a on the left, where a.m[i][k] pairs with b.m[k][j]. If it multiplied the other way round, the uniform would quietly become projection·view and everything would render wrong. I still need to read its definition to be sure, and to confirm that it takes Matrix4 and not some other matrix type. ForShader and SameMatrix stay as they are.

Next, LiveDevices and ReleaseLiveDevices sit after the anonymous namespace closes, so today they have external linkage for no good reason. I'll close the namespace after them and keep CreateGlDevice outside it, because other code calls that by name. Before doing this I need to confirm that no other translation unit declares either function, since giving them internal linkage would break such a caller at link time. The GlDevice members in this file that use them are unaffected. I'll also reword the comment on the never-destroyed set so it reads properly: a device kept in a static table would outlive the application object.

For a test, the useful thing to pin down is the view-projection value for a non-symmetric view and projection pair. The expected value should be the product with view on the left, so that a swapped operand order fails the test. A build check also matters here, because it will catch any outside reference to the functions that are now file-local.